When the port settings are saved and com.cfg cannot be written, for example on a full disk, the failure passes silently. The old file may also be left truncated or half-written. A failed save should leave the previous com.cfg whole, and the user should be told why it failed.

Today writeLine opens com.cfg with WriteOnly | Truncate and writes the line straight in. A full disk can therefore leave the file empty or partial. writeComCfg and setComSettings both return void and drop the result, so dlgComSetup::onOk has no way of knowing the write failed. The shared SaveFile helper can take over the writing through replaceIfChanged. That way the old file stays whole on failure, an unchanged file is not rewritten, and the system's reason comes back.

I make writeComCfg and setComSettings return bool, with an optional QString* reason, and update the header comments to match. The in-memory record is still stored either way, so the settings hold for this run. onOk should show the Mes059 message with the path and the reason, then still apply the settings and accept. A test should fill a small file system and check two things: the old com.cfg survives, and setComSettings returns false with a non-empty reason.